The folder deletion and zip run still shows all of its text in English, even when the interface is switched to another language. This covers the "couldn't delete/open/remove" failure boxes, the trash-full error, the read-only, hidden and system-file questions, the Safe Harbor warning and the end-of-run summary. Translators cannot even see these strings, because the translation tools never pick them up. Every message this run shows should be offered for translation and appear in the user's language. When no translation is loaded, the English text should stay exactly as it is today.

Right now every message in the folder run is a `QStringLiteral`. Some sit inline: the attribute questions, the protected-folder warning, the "it changed during the run" reason and every line of the report. A handful live as namespace-scope `const QString` constants: `kCouldNotDelete`, `kCouldNotRemoveFolder`, `kCouldNotOpenFolder`, `kTrashRefused` and `kMovedDuringRun`. None of them passes through Qt's translation machinery, so `lupdate` never extracts them and a loaded translator has nothing to replace.

The constants are the awkward part. If I just wrapped them in a translate call, it would run during static initialisation, before any translator is installed, and the English would stay frozen forever. So I turn them into `const char* const` values marked with `QT_TRANSLATE_NOOP("FolderRun", ...)`. That lets the tools extract them, and each use site calls `QCoreApplication::translate("FolderRun", ...)` at the moment the message is shown. The inline literals get the same direct call. The code here is free functions and plain visitor classes, not QObjects, so `tr()` isn't available. An explicit "FolderRun" context keeps these strings grouped for translators. The removal run gets the same pattern under "RemovalRun", while the really-delete window and the browse columns use their form contexts.

The shared folder-deletion caption passed to `dialogs().ask` has the same static-initialisation problem. It has to become something evaluated at call time rather than a stored constant. Where it is declared, and who else uses it, still needs a look, so the other callers move together.

Several messages are built from fragments: a display path plus " is read-only, " plus the question, or "Deleted " plus a count plus " files for a savings of ". I keep the fragments as they are and translate each piece in place. This preserves the current English output byte for byte, including the double spaces and leading blanks translators must keep. Reworking them into single `%1` sentences would read better in other languages, but it would change the source strings and the layout. I leave that for later. Strings that already use `%1`, such as the kept, failed, not-archived and not-opened counts and "\nand %1 more", stay as `arg()` calls applied to the translated text, so placeholders survive translation. `withReason` and `showPathFailure` just receive already-translated text, so they don't change.

Some edge cases need care. The `removesFiles()` branch still picks between the "could not be removed" and "could not be zipped up" wording before `arg()` is applied. The Zip and Delete summaries each keep their own canceled notes. The mount lines and the "left in place" line reuse the same "The folder " fragment, so one translation serves both, which is fine in English. Translators will see it as a single entry, though.

For tests, the key property is that with no translator installed, `folderRunReportText`, `protectedFolderWarning` and the failure messages produce exactly the strings they did before. Existing expectations should pass unchanged. I'd also add a check that installs a small translator for the "FolderRun" context and confirms that a constant-backed message like the couldn't-open-folder text comes out translated at call time. That proves the lookup is no longer fixed at start-up.